Collapse All in the entry tree is slow when many entries are expanded, because it closes the rows one at a time. I want it to close everything in a single step. It must also keep what the user had selected. Every entry row that was selected, however it got selected, should stay selected. A caret sitting on a detail row should move to its entry row, and that entry row is selected only if the detail row was. The scroll position should not jump, and Tab should still walk the entries in text order afterwards.

Today `CollapseAll` handles the selection first. If the caret is on a detail row, it moves it to the parent, selecting the parent only if the caret row was selected. It then deselects every detail range. Next it calls `QTreeView::collapseAll()` under a signal blocker, and finally calls `DiscardAllDetailRows`. That function emits `layoutAboutToBeChanged`, points each persistent detail index at nothing, marks the details hidden and emits `layoutChanged`. The slow part is the collapse itself. The tree view keeps a persistent index for each expanded row, and `collapseAll` and the layout change then let go of them or move them one by one, each looked up in the model's table.

I want `DiscardAllDetailRows` to reset the model: call `beginResetModel`, drop every row's details, call `endResetModel`, then clear the detail pool. A reset makes the view drop all its indexes at once. Trying to speed up the layout path would still touch every persistent index, so the reset is the better way. The cost is that a reset also clears the selection and the caret.

So `CollapseAll` has to record what to restore before the reset. It keeps the top-level selection ranges as row pairs. It adds the caret's entry row (found through `EntryRowOf`) when the caret was selected on a detail row. It also notes the caret row and the scroll bar value. After the reset it runs `executeDelayedItemsLayout` so the new scroll range exists before setting the value back. Then it reselects the kept rows and puts the caret on its entry row without selecting it unless it was selected. The `modelReset` handler currently invalidates the text order. The entry rows do not change, so the handler should skip that while `collapsingAll_` is set. That needs `QScrollBar` and `<utility>` included, and the model's header comment should say that discarding all detail rows resets the model.

Tests should cover two cases. First, Select All on an expanded tree, then Collapse All, keeps every entry selected as whole rows. Second, take a ctrl-click selection of entries plus a Mail detail row that was toggled off, with the caret left unselected on that detail row. After Collapse All the selection is exactly those entries. The caret is on Mail with no detail kind, and Mail is not selected. `TextOrder` should still be complete and sorted. The existing test should also check that the caret's detail kind is none and that only its entry stays selected.